Today the program counts as headless only when it falls back to the offscreen platform because no platform or display variables are set. If someone sets QT_QPA_PLATFORM=offscreen or minimal, or passes "-platform offscreen", it still behaves as if someone can see a window. That breaks unattended runs, which must not wait on a picker or dialog that nobody sees.

Right now main computes noDisplay before the QApplication exists. It is true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and in that case it forces offscreen. So an explicit offscreen or minimal platform, whether set in the environment or given with "-platform" on the command line, leaves noDisplay false. The command-line option is only parsed by QApplication anyway, so checking the environment early can never catch it. The real question is which platform plugin Qt actually loaded. I keep the early fallback that sets offscreen, but I work out noDisplay after constructing the app, from QGuiApplication::platformName(), and treat "offscreen" and "minimal" as having no viewer.

Later code that reads noDisplay then sees the same value whatever chose the platform. The test harness's start() now needs an optional platform argument. It still strips the display variables but can set QT_QPA_PLATFORM, so a test can launch with offscreen or minimal explicitly and check that the run stays unattended. Another test should launch with no variables at all and check the fallback path still works.